When one of our windows is embedded inside another program's window on X11, it takes every key typed over it, even when our keyboard focus is not in it. The host application never sees those keys. Passing them on as sent key events does not help, because toolkits that read the keyboard through XInput 2 drop synthetic key events. An embedded window should hear keys only while our focus is in it or in one of its children. At all other times, keys typed over it should reach the host as genuine typed events.

Today every X window we create gets one fixed event mask, and that mask includes KEY_PRESS and KEY_RELEASE, whether its parent is the root or a foreign window. The X server delivers a key to the innermost window under the pointer that selects it. So an embedded window swallows keys meant for the host. Forwarding them as sent events does not fix this, because XInput 2 toolkits ignore client-sent keys. The only way the host can get real typed keys is for our embedded window not to select key events at all while it has no focus.

I'll move the mask into a single static helper that takes a keys flag, and use it both at creation and later on. Each X window record gets two flags: Embedded, for a parent that is not the root, and KeysSelected. Top-levels start with keys selected; embedded windows start without them. The backend interface gets a focus hook, called from WsSetFocus after the focus actually changes. In the X11 backend, that hook collects the embedded handles under Lock. It then works out, outside Lock, whether focus is each window or a descendant of it, using WsIsChild, since the window books have their own lock and I'd rather not nest the two. After that it retakes Lock and checks the connection again. For each window still present with an Id whose selection should change, it updates the event mask and then flushes. Windows that are destroyed between the two lock sections are skipped by the find. Null focus clears the selection on every embedded window.

The test should make a host window that selects keys and embed into it. It then types with xdotool over the embedded window and expects a real, non-sent KeyPress on the host. After WsSetFocus on the embedded window, the same key should reach us. After WsSetFocus(nullptr), it should go to the host again.